Our benchmarks report how long our client takes to show a stream's first video frame, but the number stands alone. We cannot tell how much of it is the media stack's own unavoidable cost and how much is overhead we add. The benchmark helpers need a baseline: how quickly a plain GStreamer player gets the first frame of the same stream on the same machine.

The shared benchmark helpers already measure things like a process's unique memory (ussKb) and which heavy libraries are mapped. Nothing measures first-frame latency outside our client. I will run gst-play-1.0 as a child process. Its video sink is a fakesink named so that its verbose output can be recognised, and it is set non-silent with num-buffers=1. The audio sink is a fakesink too. I time from the process start until stdout contains the sink's "last-message = chain" line, and return -1 on timeout or early exit. Calling waitForFinished would block, so I poll instead: waitForReadyRead in short slices, interleaved with processEvents. The stream may be served by an HTTP site in this same process, and a blocked event loop would deadlock it. I accumulate output rather than checking each chunk, because the marker can straddle reads. Afterwards I always kill the child and reap it.

The caveat belongs in the comment: gst-play's own startup is counted, so this figure is a floor for comparison, not a like-for-like number. The stream is passed with QUrl::toString, which needs the QUrl include. A test should check that a local stream yields a positive value, and that a missing or bad URL returns -1 without hanging past the timeout.